The editor cannot measure anything or place text on a drawing. Users want to pick points, segments, circles, angles or pairs of lines and get a live measurement caption, and to place free text. Lengths shown in centimetres have to follow the monitor's real pixel density, taken from the settings, so that on-screen centimetres match a ruler instead of a fixed guess.

The Editor's header now has only two settings, the hit distance and the mouse zoom step. Its PaintContext gives the drawing code just showAll_ and the window size. DrawPicks builds its own DrawContext by hand from those same three values. Nothing tells a drawn object how many pixels make a centimetre, so a measurement caption in centimetres would have no scale. I am adding a screenDpi field to EditorSettings, defaulting to 96, because the main form already owns the user's DPI setting and passes settings through ApplySettings. From it, PaintContext gets pixels per centimetre: screenDpi divided by 2.54, kept as a named constant. I would rather not hard-code the scale in the measure objects. And DrawPicks should call PaintContext instead of building its own context, so blinking picks draw at the same scale as a normal paint.

The Editor also needs public entry points. StartMeasure takes a Measurement and StartTextPlacing places one text, so the menus and tool bar can start the new modes. Both probably just look up the command and start creation. Elsewhere, the modes get registered, texts and measures become draggable, and the JSON dump probably uses the default context's scale, so its output stays independent of the display. A test should check that a measured distance's caption changes with screenDpi, and that the default is 96.